The wavetable oscillator editor has a row in the editor render tests, but that row only checks that the editor builds. Nothing checks that its 3D view draws what the voice plays. A bug in how the view picks the front variant, bends the cycle, or draws the live cycle from the voice record would go unnoticed. I want the wavetable row to go through the same render comparison the other oscillator rows use. The drawn front and live waves should be read off the screen and checked against a real voice playing a known table at the stored settings.

Right now the wavetable row in kRows only gives a factory that builds modWTOsc. It has no renders entry, so the editor is never painted against a voice. The algorithm row shows the pattern I need. A Renders struct pairs a few stored parameter values with a compare function. That function builds a voice_test::VoiceRig, pushes the same params into it, runs it, then reads pixels and checks them against what the voice computed. I want the wavetable editor held to the same standard.

The first problem is that the editor has no table to show, and neither does the voice. So the factory has to store one before it builds the page. I make a two-frame table: a plain sine, then a bright band-limited saw-like cycle summing 40 harmonics. I load it through WaveTables().LoadNativeData under a fixed name. Then I set the sample name on the slot derived from the id, so the editor's own load finds it by that name. In the compare I look the table up by the same name and attach it to the voice with AttachWavetable. That way the page and the voice share one object and cannot drift apart.

For the voice, I set the oscillator type to kWavetable. I copy the stored controls in 0x200 through 0x20F, filtering them through ParamRange::Hold the way the voice would accept them. I start a low key so the cycle the voice builds is the table's own, not band-limited away. Then I run 400 samples, because the position glides toward its setting and I need it settled. After that I read SmoothedPosition, DisplayTable and DisplayLength. I also fill the VoiceStatus oscillator record for that part and instance: position, unison frequency and the published cycle. That is what the render normally hands the page, so the yellow live wave comes through the same path as in use.

The expected drawing has two waves. The red front wave is the variant nearest the played position: the position times 255, rounded and clamped to the variant range. I fetch it through widgets::WaveSamples. The yellow live wave is the cycle itself, drawn at gain 0.25, at a stack index of 255 minus the truncated position. Each wave sits at its stack depth: x shifts left by kStackLeft per step and the baseline drops by kStackDown per step. Both waves are resampled through widgets::BendCurve using the stored bend divided by 100 and clamped to [-1, 1], matching how the voice bends its phase. For 299 columns I interpolate the expected sample and check a three-pixel vertical window for the wave's colour. Where the front wave is hidden under the live one, a yellow pixel also counts. I report at most three misses and expect zero.

The chosen settings matter. Setting POS to 251 and bend to 0 puts the played variant one place further back than the stored number, which the comment records. Spectral morph at 0 is included because only the live wave reflects it. The widget header and uxMultiWaveView are needed for the stack helpers and the colour constants. WaveTable, SpectralWaveOsc and VoiceStatus are needed for the table, the oscillator accessors and the record.

Some things still need checking. The helper names I rely on (StackDepth, kStackLeft, kStackDown, BendCurve, WaveSamples, View3D) have to exist as the page uses them. The 230 and 55 origins and the amplitude scale of 40 have to match the view's real layout. I should confirm that against the widget code rather than assume it.